The comments above several tests are wrapped at different widths. Some blocks break near 80 columns and leave ragged short lines. One line in the navigation-file test's comment about GEO 5 runs past the line limit. The test code itself is already formatted to a wider limit of about 100 columns. The comments should be reflowed to that same width so the test files read consistently and the formatter stays quiet. The wording and the test behaviour stay exactly as they are.

The test code in these files already uses lines up to about 100 columns. One example is the kBands initialiser in the RinexTool test. The block comments above the tests don't match. Several are still wrapped near 80 columns, like the paragraph before EverySatelliteTheReceiverReportsInTheStandardWriter. One sentence inside FirstSetsOfIssueZeroAndInterleavedSatellites, about GEO 5 repeating GEO 4's set, sits on one line and overflows the limit. The cause lies only in how the comments are wrapped. Nothing is wrong in the logic.

I'll reflow each affected comment to the 100-column limit and keep every word and its order unchanged. The alternative is rewording the overlong GEO 5 sentence so it fits. I'd rather not, because these comments spell out exactly what each test pins down, and changing the phrasing risks changing that meaning. So that one line just wraps, and "toe." ends up alone on the next line. The same reflow goes to the comments in the other test files: the Subframe, Qc, RinexTool and RinexVersions tests. That keeps the style uniform across the suite.

I need to be careful at the edges. Lines should break only between words and never exceed the limit. The `// ` prefixes stay, and the blank lines and code next to the comments are not touched. No test logic or expected value changes, so the existing tests should pass as before. The real check is that the build and the formatter both run clean.